In a tag-set report, most permutations cannot combine, and each one still goes to report-order observers on its own through BeginPermutation. A CSV writer therefore prepares and hands over these rows one at a time, which is slow. These permutations should arrive in runs, many at a time. The writer should build their rows from item codes where possible. Observers that do not handle runs must see exactly the same order as today.

Right now ListedPermutation carries the permutation's items, its class and its count but not its source, and ReportObserver only gets BeginPermutation per permutation. Permutations that cannot combine have no parses, so the per-permutation path is mostly overhead. I want a virtual CannotCombine on ReportObserver that takes a PermutationSource and a half-open range from first to last - 1, plus the prepared text concatenated in order. The default implementation should rebuild each permutation and call BeginPermutation without the prepared text, so existing observers keep working and keep the same order relative to the others. Only an observer with a preparer needs to override it and split the prepared text itself.

The row preparer also needs the report's source to look up item codes, so I'm adding a source pointer to ListedPermutation. It is set when the analysing threads list the permutation and null otherwise. The preparer must fall back to the items whenever the source is null or gives no codes. The sequences report probably gives none. I also note that the preparer's Begin comes after BeginReport. The transcript has to gather runs and close them before it is replayed. The tests should cover two things. First, a run-taking observer and a plain observer see the same sequence. Second, each item code's text matches the permutation's items.